The rewinding-commands test holds every case to the same rule: the command must keep the script waiting at least two frames. That rule fits the sync and action cases, but not the message cases (text, text_w, text_a, text_wa, _text_n) after a scene skip. How long a message stays on screen depends on the player's clicks and the message window, not on the command. So the test should still check that these cases rebuild the stack, frame, locals and result correctly, without requiring a wait that the command itself does not produce.

Each entry in kCases is checked twice after the run. The first check compares what is left below the frame, the two locals, the result and the returned flag against what a single play would leave. The second asserts that s(b + kWaited) is at least 3, and its failure message says the case does not make the command wait. The five message cases near the end of kCases run scene_skip and then a text command. Their comment says the skip's end rebuilds the game from the message's own call and that clicks move the message on. Because clicks end the message, the number of frames it holds the script depends on input and on the message window. Nothing in the case itself fixes it, so the wait check on these cases tests the harness rather than the command.

I don't want to force a longer wait by making the test click later or by giving the message a setup of its own. That would test timing that the command does not own. It is better for each case to say whether it is expected to hold the script. I am adding a boolean field, waits, to Case with a default of true. All existing non-message cases keep the two-frame check without being edited. In the test loop, the EXPECT_GE on kWaited runs only when c.waits is true. The first EXPECT_EQ on the stack, frame, locals and result still runs for every case.

Since waits comes after thread in the struct, each message case has to spell out thread as false before it can set waits to false. The comment above these cases also needs updating. It should note that the message is run again from its own call, and that how long it stays is left to the player and the window. I will also drop the _text_n case's auto_set 0 teardown and leave it empty like the other four. That was probably only there to shape the wait, and the case no longer asks for one.

The test should then pin down three things. The message cases still leave 777, 11, 22 and the expected result state, with kAnyResult for the result. The system log still gets no level-0 lines. And every other case still waits at least two frames.